The analyzer window is tedious to use for repeated work. Every cartridge has to be picked again through File, Load, and the dialog only offers .bin files. The title never says which cartridge is loaded. There is no way to reload the file or to open a recent one. The bundled demos are hard to reach, and drag and drop does nothing. The program refuses command-line arguments. There is no list of keyboard keys. The magnifier also goes blank as soon as the mouse leaves the picture.

Wanted:
- `vexmor-analyzer [CARTRIDGE]`, with `--help`.
- Reload, recent files kept between runs, an Examples menu, and dropping a file onto the window.
- The file name shown in the title.
- A Help, Keys table.
- A magnifier that keeps following the last point over the picture.

Right now the form's File menu has only Load and Exit, and Help has only About. The open dialog filters to "VCS ROM FILE (*.bin)". main() ignores argv apart from argv[0], and its comment says so. The loading logic probably sits inside Load1Click, tied to the dialog's answer. Because of that, nothing else can load a file: not a command line, not a drop, not a menu item. So the first step is to pull it out into LoadCartridge(fileName). That function stops a run, reads the file, restarts the machine, clears the views, and returns whether the load succeeded. A file that cannot be read is reported by name and leaves everything else unchanged.

Once that exists, the other entry points are thin wrappers. Reload1Click reloads cartridgeFileName, which the form now stores. The recent-file slots are a fixed array of kRecentCartridges actions, five of them, placed between two separators in File. They are backed by a QStringList that is saved in QSettings under the "recentCartridges" key. RememberCartridge pushes a path to the front, and ShowRecentCartridges refreshes the labels. dragEnterEvent and dropEvent accept the first local file URL.

For the Examples submenu I need FindExamplesFolder. It first looks for an installed layout, ../share/vexmor/examples relative to the program's folder, and then for a build layout, ../examples. It returns an empty string when neither exists. The title comes from WindowTitle: just the program's name before any load, then the name followed by " - " and the file name.

For the command line, I write a small pure parser, ParseAnalyzerArguments, instead of passing argv to QCommandLineParser. main already hands Qt only argv[0], and I want tests to run without a QApplication. The parser's rules: -h or --help sets help. Any other argument starting with '-' is an unknown option, except a bare "-". A second positional argument is an error. Parsing stops at the first error. main prints the usage to stdout and exits 0 for help; for an error it prints the error and usage to stderr and exits 2. The cartridge is loaded after form.show(), so any failure message appears over a visible window. The local argc would clash with main's parameter, so the values passed to Qt are renamed qtArgc and qtArguments.

Help, Keys shows a table built by KeyTable(). I build the table from the menus' real shortcuts so it stays in step with them. That makes MenuPath ("File, Reload") useful for naming each entry.

For the magnifier, FormMouseMove currently clears magnifierActive when the mouse leaves the picture. I am removing that handler. magnifierActive will stay true from the first hover on, and mouseX/mouseY keep the last point, so every new frame is magnified at that spot. I am updating the comment on those globals to match. PowerOnFrontEnd still resets them.

Tests need to cover these points:
- The File menu's order: Load, Reload, Examples, separator, five recent slots, separator, Exit.
- Help containing Keys then About.
- The new dialog filter, covering .bin, .a26, .rom and all files.
- The argument parser's cases.
- The probe test expecting that leaving the picture keeps magnifierActive true at 319,299.
- The magnifier updating after a click, a Step and a Run.